Selecting the current cash account and deleting a cash account both open the same cash-account chooser, with no way to tell which job it serves. When deleting, the chooser should not offer to create a new account; when selecting, it should. The dialog needs to know which job it is doing.

In CPortfolioCommandHost::RunCommand, both kCommandSelectCash/kCommandSelectCashBar and kCommandDeleteCash call seams.cashAccountChooser() with no arguments and get back a CashAccount* or null on Cancel. The chooser therefore cannot change what it offers depending on the caller. Offering "new account" in a delete flow makes no sense and could create an account only to delete it straight away. I make the seam take an int mode: 0 means choose (the new-account option is offered) and 1 means delete. The seam's declaration and comment in FrameDialogSeams change with it. I considered splitting it into two separate seams, but one function with a mode keeps the dialog implementation in one place and matches how the calculator seam already takes a mode.

The null-on-Cancel handling stays the same in both branches. Every binding of cashAccountChooser, the real dialog and any test fakes, probably needs updating to the new signature, and the dialog must honour the mode. A test should check that the select commands pass 0, delete passes 1, and that a null return leaves CashAccounts().current untouched and pushes no undo step.